While the directory tree runs a Tree Size walk, the tree itself ignores input that would create, delete, rename or paste folders, or reload it. A file list attached to that tree does not follow this rule. During the walk, Ctrl+N, Delete, F2 and Ctrl+V in the list, and the matching items in its menu, can still change folders under the walk or make the tree reload. The list should do nothing of the kind until the walk ends, then work normally again. Closing and freeing the tree's form during a walk should also stop the walk cleanly, with no result box.

The tree already guards its own input while a Tree Size walk runs the message loop. The existing test InputDuringATreeSizeWalkLeavesTheTreeAlone shows this. It queues a key or a second right-click behind the GetTreeSize click, then checks several things: the menu item came up disabled, at most the one expected box appeared, no reload happened (the freshly made "unseen" folder stays absent), and the selection is unchanged. The gap is the attached TQfFilelistView28. Its popup's UpdateStates enables paste when the clipboard is not empty, rename for a single selection, delete for any selection, and new folder outside the drives view. None of these checks whether the tree is walking, so during a walk the list can change folders behind the tree's back.

The list already holds its tree through dirTree_. So I plan to give it a TreeWalking() query that returns dirTree_ && dirTree_->Walking(). The popup then ands !walking into those four enable conditions, which is probably the slots 6, 7, 8 and 10 that correspond to ItemOpPaste, ItemRename, ItemDelete and ItemFolder. Slot 8 currently shares a branch with 3, 4 and 5 on any. It needs its own branch so that the other three stay as they are. The keyboard paths for Ctrl+N, Delete, F2 and Ctrl+V in the list need the same guard. I still need to look at where the list handles those keys. Blocking through the query, and not by disabling the list wholesale, keeps navigation and selection usable during the walk. It also matches how the tree treats its own input.

For the tests, the old test's setup is exactly what a list test needs as well: a WhenModal that picks GetTreeSize and then queues input, an optional second WhenModal that clicks a named item and records whether it was enabled, the right-click that starts it all, a Settle, and then a slice of the message-box log. I will lift this into a fixture helper, TreeSizeWhile, with a companion ClickMenuItemOrLeave. A disabled item leaves the menu open, so the companion clicks outside the menu at {-30, -30} to close it. The helper takes the menu's items as a parameter, because the second menu may be the list's own popup and not the tree's. The old test then shrinks to one call and behaves as before.

The list test builds the tree on the left and the list beside it, with 600 files plus a "sub" folder inside "big" so that the walk lasts long enough. For each case it copies "sub" so that paste has something to work with. It then queues a real click on "sub" followed by the key, or a right-click and then the menu item. It pins several outcomes: the item was disabled; exactly one box appeared and it names Folder "big"; no edit is open; there is no "New Folder" and no "sub(2)"; "sub/in.txt" is intact; "unseen" did not show up; the selection and the tree's consistency are unchanged; and there are no problems. At the end, pressing Ctrl+N without a walk must create "New Folder". That proves the guard lifts once the walk is over.

The second new case is the tree's form being freed mid-walk. OnClose sets caFree, and a close request is queued right after GetTreeSize. The walk must notice that its tree has gone, show no box, and touch nothing afterwards. The ASan build is what really checks that last part. I need to make sure the walk's exit path copes with this. The test sets form and tree to nullptr so that teardown does not reach freed objects.

One edge case is the expectation streamed when the message-box log is not empty. It indexes [0], which is only reached when the log is not empty, so that is fine.